Picture reading is moving off the window's thread: the large sample picture, a library picture opened from the grid, the comparison chooser's thumbnails and the compared picture. The screenshot tour still clicks and shoots straight away, so its shots can catch empty frames where pictures belong, or differ from run to run. The tour should wait until each of these pictures is actually read before taking the shot, and stop with a clear failure message naming what was never read if that doesn't happen in reasonable time, not silently record a blank screenshot.

The tour drives the app by clicking and shooting: in tourSample it clicks a grid item, then the right button, then the left button twice, each followed by tour.rest() and tour.shoot(). tourLibrary clicks a grid item, checks that page->displayWidget exists, rests and shoots, then hands over to annotate(), which opens the compare chooser, shoots it, clicks its second thumbnail and shoots the comparison. This only worked because every picture was read during the click. With the reading moved to background readers, a click returns with the widget in place but the picture still empty, and tour.rest() probably only lets queued events run briefly, with no promise the read has finished.

So before each shot that depends on a read I wait on the state of the reader itself, using the existing waitFor helper with a 60000 ms limit and tour.fail() with a message saying what wasn't read. For the sample and library pages that is page->opener->isBusy(); for the chooser it is view->choosers().thumbLoader()->pendingCount() reaching zero, and after clicking a comparison thumbnail it is view->choosers().compareOpener()->isBusy(). Waiting on the readers is better than polling whether an image is non-null: a picture that fails to read stays null forever, and the comparison column shows its caption at once and its picture later, so a widget check can't tell "still loading" from "done and empty". It also beats lengthening rest(), which would just be a guess at a duration.

In tourSample I fold the check into one local lambda, since it recurs three times. After the two left clicks I wait only once: whatever the opener is doing is for the latest request, and a wait in between would just slow the tour. In annotate the thumbnail wait comes right after the compare tool click, before the chooser shot, because the chooser shows at once and fills its cells afterwards; the thumbLoader may be the library page's shared one, so pendingCount also covers reads queued for the grid, which is fine for a screenshot. The library wait sits after the displayWidget check so a missing widget still reports its own failure first.

This file needs the headers for the chooser, the picture opener and the thumbnail loader. The reader classes and the choosers' accessors belong elsewhere, along with unit tests that switch to QTRY_ waits. For the tour itself the check is a run in which every shot shows its picture and none of the new failure messages fire.